When another copy of the program holds the state file's lock, the tray stops responding until the lock is free or the wait runs out. Waiting for a mail server does not freeze it this way. The lock wait should behave the same: the tray stays responsive. If the user chooses Quit while a check is still saving its state, the program should finish that save and then exit, not lose the state or ignore the request.

Today the window builds its StateFile from only the path and the check limits. Load, Save and SaveHeaders each take a FileLock with kLockWait and nothing else, so the lock wait blocks without running anything. Network waits, by contrast, go through the window's WaitHook, which keeps the tray serviced. OnCheckNow also clears m_checking before it calls SaveState. A Quit that arrived during the lock wait would therefore find no check in progress and skip the m_quitAfterCheck path. That is the path that closes cleanly after the save.

I'll give StateFile an optional wait hook, defaulting to empty so other callers stay as they are, and pass it to every FileLock it takes. UseStateFile will hand in a lambda that calls WaitHook(). FileLock probably needs to accept the hook and call it between attempts, and that still needs a look. In OnCheckNow I'll move the clearing of m_checking to after SaveState. A Quit during the save is then treated like a Quit during the check: it sets m_quitAfterCheck, and the existing branch calls SetBusy(false) and OnClose once the state is written. I prefer reusing that path to adding a separate quit-while-saving flag.

The test holds the lock through a second open of path + ".lock" with flock, which blocks the StateFile's own lock. From onWait it sends ID_APP_EXIT once and then releases the lock. It should confirm the hook actually ran (the holder is closed), that the state file exists, and that the last recorded service call is "EndProgram".